Readjustments that the acts grant only to benefits started up to a certain month (the "Início até" column of the correction table) are applied to every benefit, including later starts. For those starts they are wrongly treated as the first readjustment. When the first readjustment is proportional and the proportional table (atuaprev.tab) has no row for the start month, the full readjustment is silently kept in every later month. That case should be refused with a message naming the missing month and what to add. The proportional table should be required only when the case reaches the proportional correction date. The new RMI's factors should carry salaries to the month of "Atualizar até", not the month after it.

Today `NovaRmiTables` sets the target month of the factors to `MonthOfDate(IncMonth(update, 1))`, the month after "Atualizar até". So it asks for that month's index, and it only refuses salaries later than that month. The salaries are corrected up to the month of "Atualizar até" itself, so I set `to` to `MonthOfDate(update)`. The refusal text must say "o mês de \"Atualizar até\"", and the header comment describing the INPC need changes the same way. The bound check `first + corrected - 1 > to` stays as it is. With the lower `to`, a salary in the month after the update date is now refused, which is the intent.

`PlanilhaTables` always calls `Need(..., "tabatusal", AtuaprevFile)`, even for a case that never reaches `in.PropDate`. I only need it when the case is laid out and `last >= MonthOfDate(in.PropDate)`. The header comment should also say that a missing row is reported by the new check rather than "none is needed".

The larger problem is in the engine. `Colocaindice` copies `corr.Cell(1, j)` into columns 1 and 4 for every row. A row such as 09/2000 with 1,01, given only to starts up to 05/2000, then readjusts a benefit started in 07/2000 and counts as its first readjustment. I put the start-limit month in a fixed column of the correction table (`StartedUpToColumn`, 4). `AppliesToStart` treats an empty or unparsable cell as applying to everyone and otherwise compares start <= last. The engine writes "1" where the row does not apply, and does the same for the Cirsm table. A separate table for these limits would have to be kept in step with the correction table. A column in the same row cannot drift.

For the proportional lookup I need to know when a missing start-month row is legitimate. The tables list a window's first row as covering "e anteriores". `ProportionalRowMissing` finds where the window opens: the latest readjusting row at or before the start that carries no start limit. A row readjusts when its factor is not empty and not "1". It then looks for the earliest tabatusal row in [opens, readjust). An exact row for the start means nothing is missing. A start before the window's first row takes the whole readjustment. Otherwise it fills a `TTableRefusal` that names atuaprev.tab, the start month and the readjustment month. The action tells the user to add a line with the month, a TAB and the percentage with a comma. When the window has no row at all, the message adds the range of starts, but only if `opens` was found.

The same check is needed before layout, so that the user hears about every missing table at once. `FirstReadjustmentRefusal` derives start and last from `LaidOutMonths` on Dataini/Datafim. It takes the first readjusting row in range that applies to the start. It returns false when that row is the start month itself, since a benefit started in a readjustment's month takes the next one whole. It also returns false when the month's date is before `PropDate`. Otherwise it delegates to `ProportionalRowMissing`. Month numbers are year*12 plus month index, so I rebuild the date with `TryEncodeDate(m / 12, m % 12 + 1, 1, d)`. Keys that are not months give -1 from `RowMonth` and are skipped. Sharing one function between the pre-layout check and the engine keeps the two from disagreeing.

A test should pin down several cases:
- With a 09/2000 row limited to 05/2000, starts of 07/2000 and 09/2000 get 1 there and take their proportional factors at 06/2001.
- A 05/2000 start gets 1,01.
- An 08/2000 start missing from tabatusal is refused both before layout and by the engine with "atuaprev.tab não tem o mês 08/2000".
- Moving `PropDate` past the readjustment makes it whole.
- A start before the window's only row takes it whole.
- An empty window yields the "nenhum mês desse reajuste (inícios de … a …)" text.